Checking a trajectory against limits on several derivative orders at once, such as velocity, acceleration and jerk, currently takes one call to peak_ratio per order. Each call walks every span of the spline again. We want a single call that returns the peak-to-limit ratio for up to four orders in one pass, using the same work memory. The result for each order must match exactly what peak_ratio returns for that order alone.

Right now the internal run takes one order nu. If nu > p, it fills out with zero extrema and returns early. Otherwise it walks the spans in blocks of kBlockSpans. For each block it forms the pieces for nu, feeds them to the single Bounds, and searches each axis with a Tracker array of kTrackers. A caller who wants several orders repeats the whole walk each time. I could loop over peak_ratio in a wrapper, but that saves nothing. The span walk and each block's span list are the same for every order, so the clean change is to make run take a span of orders. It keeps one Tracker row and one Bounds per order, and it forms and searches each order in turn inside flush, reusing the same work buffers so the work size stays as it is.

Edge cases:
- An order above p is identically zero. I now skip it per order instead of returning early. I still need to check that its ratio comes out as zero and that out still gets filled for the single-order extrema path.
- The public peak_ratios reads limits as dof values per order. It must refuse when nus is empty, when nus has more than kRatioOrders entries, or when out.size() differs from nus.size().
- Bounds::limits needs a default so an array of Bounds can be built.

The test should mix orders: p + 1, 0, p / 2 and p. Each entry of the batched result must equal the standalone peak_ratio result exactly, both ratio and exceeded, and not just be near it.